The recorder tests keep two copies of the same "hold a moment until the test lets go, or time out" helper. One is a private class in the hand-off tests. The other is written inline inside the held file-creation helper, and that copy waits on every entry instead of only once after arming. Both copies should become one shared helper in the test support header, so the tests stay consistent.

Today the hand-off tests define a local Hold in an anonymous namespace. Its enter() only waits when it is armed. It then disarms, marks itself entered, notifies, and waits on the condition variable for m_released for at most m_most, recording whether time ran out. HeldCreation in another test file repeats the same mutex, condition variable and flags by hand. The only difference is that it has no arming and blocks on every call. Keeping both means a fix to one can silently miss the other. I am moving the class into the shared test header as RecorderTestHold, next to makeTestLogger. An Arming choice lets one type cover both behaviours: with once, only the first entry after arm() waits, and with always, every entry waits. Defaulting to once keeps the hand-off tests unchanged apart from the type name.

With always, enter() skips the armed check entirely. So a hold that has already been released lets later entries through at once, which matches HeldCreation's current behaviour because m_released stays true. HeldCreation then wraps the hold, and releasedByTheTest maps onto heldByTheTest. The header needs chrono, condition_variable and mutex. The existing tests that use these holds are the check that nothing drifted.